The throughput benchmark compares a reference file, a layout-only file, a plain container and an encrypted container. It keeps each of the four in its own hand-written series of calls, prints, ratio lines and one long verbose format string. Adding or changing a measured kind means editing several places that must stay in step. The four kinds should be described once, with everything else derived from that description. The printed metric names and values must stay exactly the same. The BENCH_VERBOSE per-round output should also be easier to read and should say which chunk size it belongs to.

Right now, for each chunk size, the loop runs kRounds rounds. Each round pushes one Throughput into four separate vectors: Reference, Layout, Plain and Encrypted. They are filled by referenceFile, layoutOnly and two containerFile calls, one with an empty password and one with "benchmark". After the rounds, a small local table pairs the throughput names with those vectors to print best write and read. Six hand-written print calls then produce the ratio lines through the Name lambda, which appends Suffix. The verbose line is one fprintf with eight values in a fixed order.

So every kind appears in four places: the vector declaration, the push in the loop, the name table and the ratio calls. The verbose format string is a fifth place, tied to them by argument position. The ratio names also differ from the throughput names. "container_plain" gives ratio "plain", "layout_only" stays "layout_only", and the reference has no ratio at all. That mapping is implicit in the hand-written calls.

I want one table of kinds. Each entry holds the throughput name, an optional ratio name (nullptr for the reference), a std::function that performs one measurement, and its own vector of runs. The round loop walks the table. Printing walks it once for throughput lines and once more for ratios, skipping entries without a ratio name. Within each ratio entry it loops over write and read as a pair of member pointer and direction string. I considered keeping the old const name-to-vector table and only generating the ratios. That would still leave the measurement calls and the verbose line separate from the names, so putting the measure callable in the entry is the point. The lambdas capture Dir, Bytes and Data by reference. That is fine because they are only called inside this block. The Name lambda becomes unused and goes away.

Order matters in two ways. Within a round the kinds must still run back to back in the same order: reference, layout, plain, encrypted. The comment explains that each round shares machine conditions, so iterating the array in declaration order keeps that. Ratios divide by the reference's best, and I refer to the reference as Kinds[0]. That holds only while the reference stays first, so it has to stay first in the array. Output names must come out unchanged. The throughput lines use the same concatenation of name, "_write"/"_read" and Suffix. The ratio lines become "ratio_" + RatioName + direction + Suffix, which reproduces ratio_layout_only_write, ratio_plain_read and so on. For each kind the ratio lines now come out write then read, layout, plain, encrypted, the same order as the six calls. Note that std::function needs <functional>, and std::pair needs <utility>, if they are not already included.

The verbose output changes shape on purpose. It now prints one line per kind per round and names the chunk size by skipping the leading underscore of Suffix, giving "64k" or "1m". With two chunk sizes in one run, the old lines could not be told apart. Only BENCH_VERBOSE stderr output is affected; stdout metrics are untouched.

To check, I would run the benchmark and compare the set and order of metric names on stdout against a run before the change, for both suffixes. Every reference_file_*, layout_only_*, container_* and ratio_* line should be present with the same units. The ratios should equal the corresponding best values divided by the reference's best. Run with BENCH_VERBOSE set, stderr should show four lines per round, each labelled with the chunk size.